The menu shows a learner's record counts even for a lesson whose password the learner has not given. The full counts screen does the same. Counts should appear only for records the learner has opened. When the learner opens records from the record viewer, the menu should recount right away.

Right now btnZenTangenClick hands place.learnerName to frmZenTangen_ unconditionally. So the whole-lesson counts come from the learner's record file whether or not its password was given. After the record viewer closes, btnShowRecordClick recounts only when recordsErased() is true. If the learner opens records inside that viewer, the chooser keeps its old prefixes until something else triggers a recount. The chooser's computeUnitRowPrefixes and the record list are being gated on LearnerPlace::recordsOpen(). The menu needs the same rule so the screens agree.

For the counts screen I pass an empty learner name when recordsOpen() is false, rather than adding a separate flag. An empty name already means "no counts" to ComputeUnitMarks, and probably to the counts screen as well. That needs a check. For the viewer I also recount when frmKiroku_->recordsOpened() is true, which the viewer has to report. Tests should cover three cases. Counts stay hidden while the gate is closed. They appear once it is opened. The menu recounts after an open in the viewer.